Today the recording engine, and with it every channel, the chart settings and the run modes, belongs to the scope's view, and the scope's file document only borrows it along with an addresses file the view hands in. Anything other than the view (the panels, automation, printing) has no single owner to read from and hears nothing when a channel or the chart settings change, so it goes stale. Each scope should own its data for its whole life, in one model that every observer reads from, edits through, and gets told about changes by. Each scope should also keep its own addresses.

Right now the document's constructor takes a RecordingEngine reference that the view owns and outlives it, plus the view's addresses file. Every access goes through m_engine by reference, and channels are addressed by a plain index from 0 to kChannelCount, with analog and digital sets split by kAnalogCount. Edits happen by writing m_engine.channel(i) directly. ReAddressChannels is an example: it sets nodeAddr on each channel and nobody is told, and a channel already on the comms loop isn't told either. The view's destructor resets the engine so that a running recording stops while the graphs still exist.

The underlying problem is ownership. As long as the view owns the engine, the document can't be the thing other code holds on to. So I'll move the engine into the document. The constructor will take the CComms and the Clock and build the RecordingEngine itself. The view will then take the document and borrow doc.engine(). I also want the document to create its own kept temp file for addresses, so two scopes never write over each other's. The destructor removes that file alongside the settings file.

I could let observers keep connecting straight to the engine, but then the engine's signals become the contract, and edits made by writing a channel still go unannounced. Instead I'll give the model const accessors plus a small set of edits. EditChannel runs a callback on the channel, calls OnChannelChanged so a looped channel follows at once, and emits channelSettingsChanged(id). EditChartData emits chartDataChanged. ApplyRunModes, StartCommand and StopCommand pass through to the engine. The engine's runStateChanged is forwarded, and its plotAppend goes out as samplesAppended. The view will listen to the document for samples, chart data and run state, while still taking display reset, axis range, captions and visibility from the engine for its drawing. setPathName, setModified and Save all emit fileStateChanged, and the two setters only emit when the value actually changes. ReAddressChannels goes through EditChannel, so re-addressing now reaches both the loop and the observers. SetStarterChannels and RestoreKeptAnalogSettings live here for the same reason. The settingsFileKept emit in KeepSettingsFile is dropped; any remaining connection to it still needs a look.

Destruction is the delicate part. Resetting the engine stops a running recording, so the server drops our loop objects. Stopping can also produce a run-state change that the document would forward to observers that may already be destroyed. I'll hold a QSignalBlocker on the document while m_engine is reset, so the model says nothing on its way out. The view's own direct connections to the engine are made with the view as context, so they should vanish when the view goes; that is probably enough, but I'll confirm it.

Replacing raw indices with ChannelId also removes the magic numbers. id.scopeIndex() fills the scope and .dat arrays, which are now sized kScopeChannelCount instead of a literal 12. id.number() builds the "CH%1" key, which keeps analog 1–8 and digital 1–4 sharing keys CH1 to CH8 without the modulo. The address pass counts become kAnalogChannelCount and kDigitalChannelCount, and raw export iterates analogs() or digitals(). Any caller still passing an int index has to move to ChannelId as well, including the view tests' bind helper. The test fixture now builds the document first and hands it to the view.

Tests should pin down several things. EditChannel emits channelSettingsChanged for exactly that id and updates a looped channel. setModified and setPathName emit fileStateChanged only on a real change. samplesAppended arrives while recording. Destroying a document mid-recording stops the recording but emits nothing. The addresses file is gone after destruction, and two documents get distinct addresses files.